The GUI and lifecycle tests wait with fixed sleeps (`runMessageLoopFor` with a few milliseconds) for asynchronous work to settle. On slow or loaded machines these waits are too short, and on fast ones they waste time. Tests should wait on the actual condition instead, so they are reliable and quick. A fixed wait should stay only where a test must show that nothing else happens.

In this processor test, `defaultPresetTried` turns true on the first timer tick. The preset load then broadcasts a change, and the test runs the loop for 100 ms hoping that broadcast has arrived before it zeroes `counter.count`. If the machine is slow, the stray broadcast can land after the reset and spoil the count. The chain has two steps: the processor's update posts the broadcast, and the broadcast is then delivered. So I deliver posted messages twice, once for each hop. That ties the wait to the work itself instead of to a clock. Polling `counter.count` would not help, because the count is about to be zeroed anyway.

The trailing `runMessageLoopFor (60)` is different. It checks that a second broadcast never arrives, and absence can only be observed over time. So I keep that wait and mark it as deliberate. The other files follow the same pattern. A fixed wait stays only where a test asserts that something does not happen, or where a little of what each editor posted must run between editors. Everywhere else I wait on the real condition: animator idle, no modal components left, a knob's range updated, or posted messages drained.